The loop bindings hold the recording lifecycle themselves: the one-at-a-time guard, the closed-channel check, the take-and-finish at stop, and the finish-or-abandon decision at close, all spread across several functions. That makes the rules hard to see and easy to break when they are copied. The recording rules should live in one place next to the recording bridge, and start_recording, stop_recording and close should behave exactly as they do today.

Right now LoopState keeps an std::optional<RecordingBridge>. The rules around it are spread out. start_recording rejects a second recording with "already recording to <path>" and rejects a closed loop with "channel closed" before it calls emplace. stop_recording moves the bridge out, resets the optional and returns finish(). close_and_finish repeats that same move-and-reset. Then it either abandons, when log_bridge_stopped() reports that the writer thread may be gone for good past interpreter exit (joining would hang), or finishes and discards the counts. The move-then-reset step appears twice. The exit-time rule is tucked inside the loop binding, even though it is really about the recording bridge.

I'll add a small LoopRecording class next to RecordingBridge that owns the optional. It gets start, stop and end_at_close, plus a private take() that does the move-and-reset once. LoopState will hold a LoopRecording, and the three call sites become one-liners. I'm using a wrapper class instead of free functions on the optional so nothing else can touch active_ directly. The recording source file will then need the errors and log_bridge headers, and the header will need <optional>.

The order of checks and the error text must stay the same, already-recording first and closed-loop second. Stop with no recording must still return None. Close must still drain the loop before it ends the recording. Tests should cover a double start, starting after close, stop returning None when idle and the counts otherwise, and close ending an active recording so a later stop returns None.